Site names and site paths that happen to contain markup-like text are not displayed as the user typed them. A site named `<i>Tag</i>` shows up as an italic "Tag" in the site name label. The name's tooltip and the site list entry's tooltip mangle it the same way. A path such as `/srv/a&amp;b/` loses its entity text in the location tooltip. Names and paths must always appear literally, because they identify real sites and folders and users need to see exactly what is stored. The main window tests should cover this and stay compact.

When a site is selected, the main window fills `lblSiteNameValue` and `lblLocationValue` and sets tooltips on them and on the `lbxSites` item. A QLabel defaults to automatic text format, and Qt decides by sniffing the string whether it is rich text. A name like `<i>Tag</i>` passes that check and renders as italic "Tag". Tooltips have no format switch at all and get the same sniffing, so the name tooltip and the list item tooltip show the interpreted form. A path containing `&amp;` probably comes out as a bare `&` in the location tooltip.

For the label, I'll pin the text format to `Qt::PlainText` rather than escape the string. That way `text()` still returns the stored name, and any code that reads the label back gets the raw value rather than entities. Tooltips cannot be pinned the same way, so each tooltip built from user data has to be HTML-escaped, probably with `toHtmlEscaped`, at every place it is set. The name label, the list item and the location label are all in scope. I still need to check the window code for any other tooltip or label that takes a site name or path, for example around rotations or the status area.

The test needs to tell "escaped" apart from "accidentally plain". Comparing the tooltip string directly would tie the test to one escaping style. Instead, I'll load each tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the original. An unescaped `<i>Tag</i>` would collapse to "Tag" and fail. The path `/srv/a&amp;b/` covers the entity case: unescaped it decodes to `a&b`, and correctly escaped it survives as typed. For the label, the test checks both `textFormat()` and `text()`, so a later switch back to auto format is caught. I write the name into both `sites.ini` and `Site_1.ini`, because the list entry probably takes the name from the first and the detail labels from the second.

While I'm in this file, I'll turn two tests into data-driven ones. The existing double-click test only covers a site without a `Path`. In that case the site options dialog opens, I cancel it, and no notice appears. The sibling case, a site with a `Path`, goes straight to the site editor. Under the test doubles that probably means no dialog opens and the user sees the "site editor missing" text, which looks like an existing constant since the old comment already refers to that notice. One test with a "no Path" row and a "with Path" row covers both branches of the same action. In both rows it also asserts that the double-click selects row 0.

The two close tests differ only in whether `options.ini` can be written. I'll make `blocked` a data column. The directory-in-place-of-the-file trick stays, along with its explanation: a read-only data directory would not stop root, who runs the tests in CI. In the blocked row, exactly one message appears, it is `kSaveSettingsFailedMessage`, and its kind is `Plain`. In the written row there are no messages and `options.ini` contains `UseRotations=True`.

Both rows must still find `recent_image_styles.txt` written after any failure, because a failed options save must not stop the lists from being saved. Both rows must also find no `recent_styles.txt`, because an empty list leaves its file alone. I'll add a comment saying so, since that assertion otherwise looks arbitrary. The test file needs `QTextDocument` included.